The test helper that runs the command-line tools cannot bound a child's address space, and it cannot stop a child partway through a run. That leaves two behaviours without a test. The first is what a tool does when memory runs out at an arbitrary point. It should print "Fatal error in malloc()" and exit with status 1, and never die from a signal. The second is what a tool leaves behind when it is killed mid-write. The helper should accept an optional address-space cap and should be able to kill a run after a set time, on POSIX only.

Today `run_tool` on POSIX does everything in one function. It makes two temp descriptors and forks. In the child it sets RLIMIT_CORE to 0, RLIMIT_CPU to 30, and RLIMIT_FSIZE when a limit is given, then calls execv. The parent calls wait4, maps the wait status to an exit code or 128 plus the signal, and slurps both outputs. Nothing caps memory, and the caller can only wait for the child to finish.

The memory test needs a cap that makes allocations fail instead of killing the process. RLIMIT_AS does that: malloc returns null past the limit, and the tool's own out-of-memory path gets exercised. I'm adding an `address_space_limit` parameter next to `file_size_limit`. It defaults to -1 in the header so existing callers don't change. The Windows `run_tool` also gains the unnamed extra `long` so both signatures match, and it ignores the value just as it ignores the file size limit. The sanitized build skips the test, because the sanitizers reserve far more address space than any limit the test uses.

The second need is to interrupt a run at a chosen moment. That is probably for checking that an output file being replaced atomically is never left half-written; the new create_new_file, sync_file and replace_file helpers point that way. I won't duplicate the fork, redirect and setrlimit code. Instead I'll split the child setup into a `start_tool` helper in the anonymous namespace that takes the output descriptors and both limits, and move the status mapping into `status_of`. `run_tool` becomes temp descriptors, then start, then wait4. `run_tool_killed_after` opens /dev/null for both streams, starts the tool with no limits beyond the fixed core and CPU ones, sleeps the given microseconds, sends SIGKILL, and reaps the child with waitpid. It reports 128 + SIGKILL if the kill landed, or the tool's normal status if it ended first. It needs `<csignal>` and `<fcntl.h>`.

One edge case is a child that has already exited before the kill. It hasn't been reaped yet, so it sits as a zombie with the pid still reserved, and the signal cannot reach some unrelated process. A comment says so. Another is the empty cwd passed to `start_tool`. I need to check that the existing chdir logic skips an empty string, and passing "" matches what the default argument already does. Both outputs share one /dev/null descriptor, and the parent closes it after the fork.

The memory test should fix these points. A 1 MiB cap fails with 127 because the loader can't map the program. 256 MiB succeeds. A binary search with a one-page step finds the smallest limit that gets past the loader. From there the test sweeps upward in 4096-byte steps, for up to 64 MiB, until a run succeeds. Every status in the sweep must be 0 or 1, each failure must carry the tool's "Fatal error in malloc()" prefix, and at least one failure must occur so the sweep really hits the run's allocations. It covers all six tools, using game images for the analyzers and exporters and raw text for the decoders.